Rational arithmetic is about to get a quick path for fractions whose numerator and denominator are each a single digit, plus faster comparison and gcd underneath. The rational tests today mostly use small random fractions, so they would exercise only the quick path. I want tests that run sums, products and comparisons on fractions with multi-digit parts, and tests showing that the quick path and the general path give identical results. Both must keep results reduced, write zero as a non-negative 0/1, and get the sign right.

The rational operations build on the Nat routines. RatAdd scales both numerators to a common denominator through RatScaledNumerators and then reduces. RatMul multiplies the parts and calls RatReduce. RatAbsLess and RatLess also compare numerators scaled to the lcm. I am about to add a shortcut to RatAdd, RatMul and the absolute comparison. When both fractions have single-digit parts and a nonzero denominator, the work is done in 64-bit integers and rebuilt with FromU64. Otherwise the absolute comparison cross-multiplies instead of going through the lcm. NatGcd is also moving to a Lehmer-style loop. The reduction in the long path depends on that gcd being exact.

The existing tests, such as AdditionAndProductMatchCrossMultiplication, draw fractions through RandomFrac and Q. Those fractions are probably small enough to land in the shortcut every time, so after this work the long path would barely be tested. The Nat test file gets its own comparison of NatGcd against plain Euclid. On the rational side I need two things. The first is long fractions checked against an independent reference. The second is a way to force the same small values through both paths.

For the long case I could compare results with some other rational routine, but that would share code with what is under test. I prefer cross-multiplication, which needs only NatMul, NatAdd, NatSub and NatLess. A sum r must satisfy num(r) · den(a) · den(b) = the signed cross sum · den(r), and a product is checked the same way. The result must also be in lowest terms, so NatGcd of its parts must be 1. To exercise reduction and the gcd, I multiply both denominators by a shared random factor of up to three digits. Numerators run up to five digits and the other denominator factor up to four. Digits are masked to 31 bits, and passing each number through NatAdd with zero should normalise it. Every tenth pair sets b to −a, so the sum must be exactly zero. That zero must come out with the sign flag clear, and RatEqual(sum, a) must hold exactly when b is zero. For the order, I check that RatLess(a, b) holds exactly when b − a is nonzero and not negative, where b − a is computed as b plus a with its sign flipped. This covers the new cross-multiplied comparison on long inputs.

For agreement between the paths, the simplest trick is to append a zero top digit to both parts. The value stays the same, but the single-digit test fails on size, so the general path runs on the same numbers. The test then requires RatAdd and RatMul to return identical parts and identical sign, not just equal values. It also requires RatLess, RatEqual and RatAbsLess to agree. This would catch the long path failing to trim, or the shortcut writing zero or the sign differently.

On edge cases: in the shortcut, single-digit parts are below 2^31. The lcm and the scaled numerators stay under 2^62, and their sum fits in 64 bits, so no overflow check is needed. Zero from unequal signs must come back non-negative. When signs differ, the sign of a sum goes to the operand with the larger scaled magnitude, and when the magnitudes are equal the result is zero. A zero denominator still takes the lcm route in the comparison, as before, and the shortcut rejects it, so those cases keep going to the general code.

Each test ends by asserting that GetError() is 0, so no path raises a kernel error along the way. Failure messages print both inputs with Show, which makes any failing case reproducible.